Every time data arrives on a TCP socket, the socket manager first asks the stack how much is waiting, which costs an extra system call. It then reads into a freshly allocated buffer. On a busy stream this overhead adds up on each notification. Incoming data should be read with less per-read cost, while still taking everything that waits, keeping urgent data handled and leaving the debug logging as it is.

Today ITAVSockNotify_DataReceived always calls HowMuchDataIsAvailable, returns early when nothing is counted and the data is not urgent, and passes the count to ReceiveNormal(Skt, available). That function reads through RecvWaiting into a new Variant. So every normal read pays for the count query plus an allocation. I will drop the count parameter from ReceiveNormal and have it read straight into buffers the manager keeps: mReadText for text, which stays inside the manager, and mReadBytes for bytes, which come back once the host's handlers have run. Reads are sized by mReadTarget, which starts at 64 KiB and then follows the last read's size plus some room. The socket is asked for the rest only when a read fills the buffer, so one call still drains what is waiting. Urgent data goes to ReceiveOutOfBand first. Before the read, the count is queried only when the debug log wants it.

A handler can trigger a nested read. For that reason each read takes its kept buffer while it is in use, so the nested read gets its own buffer. A buffer larger than a cap is released after use rather than kept, so a burst does not pin memory. LogRead is declared for the manager's log line. Tests should pin down several cases. Data larger than the target arrives in a single delivery. A nested read during a handler does not corrupt the outer buffer. Urgent data is still read. Byte arrays handed to the host hold exactly the bytes read.